The count that TMoney::QueryCount returns rounds a fractional "count" column with halves going away from zero, so 800.5 becomes 801. Counts should instead round to the nearest whole number with exact halves going to the even neighbour, so 800.5 gives 800.

QueryCount steps through the result columns and picks the one named "count". When that column is not NULL, it reads the value as a double and converts it with std::llround. llround rounds exact halves away from zero, which is where the 801 comes from. I want round-half-to-even. The obvious alternative is std::nearbyint or std::rint, which follow the current floating-point rounding mode. That mode is normally round-to-nearest-even, but it is global state and could be changed somewhere else. So I compute it directly instead. I take floor(v), work out the remainder, and step up by one when the remainder is above 0.5, or when it is exactly 0.5 and the floor is odd (checked with fmod(whole, 2.0) != 0.0).

Using floor keeps negative values correct. -0.5 floors to -1, the remainder is 0.5, and -1 is odd, so it steps up to 0. A NULL column still leaves count unchanged. A test should pin 800.5 to 800, 801.5 to 802, 800.4 and 800.6 to their nearest integers, -0.5 to 0, a plain integer passing through unchanged, and NULL keeping the default.